Adding or replacing an entry in InvoiceRecordTable can store corrupted text when the caller's text is a view into the table's own shared buffer, for example text taken from another entry of the same table. Once the buffer grows, that view points at moved memory. Copying or editing entries from within the same table should store exactly the intended text.

Today add and setText take the entry text as a QStringView and pass it on to rowFor, which builds a Row from it. The table keeps its field text in a shared buffer; fieldText and restOf hand out views into it. If a caller passes one of those views back in, rowFor appends to that same buffer while still reading from the view. When the append makes the buffer grow, the view is left pointing at the old storage. The header's new comment on rowFor states this: a view into the shared buffer would move as the buffer grows.

The fix I want is to take const QString& in add, setText and rowFor, so the caller's text is held by its own string. That covers any view the caller converts. Inside rowFor I still work with a QStringView, now made from the QString parameter. Copying defensively only inside rowFor is the other option, but the signatures would then still invite callers to hand in views. The header declarations must match. I should check the callers that pass views so they now convert. A test should add an entry whose text is another entry's text, using enough entries to force the buffer to grow, and then check find.